The GUI test sources for the player (the dialog, exit, menu and full-screen tests) are formatted by hand and drift from the layout the rest of the code uses. Some lines run far too long, lambdas passed to `waitUntil` and `waitForScreen` are squeezed onto the call line with their timeout trailing after the closing brace, base-class lists sit on one line, and namespace-closing comments are spaced inconsistently. Running the formatter over these files should change nothing. They should be brought into that shape without changing what any test does, so real changes stand out in review.

The `Dialogs` fixture in this file works, but its layout is irregular. The class header lists `PlayerFixture` and `::testing::WithParamInterface<bool>` on one line. In `waitForDialog`, the lambda opens on the same line as `waitUntil(`, and the `8000` timeout hangs after the closing `}`. The Escape check puts a long `waitUntil` inside `ASSERT_TRUE` on one line, and the `xdotool` `run` call overflows. The namespace close uses a single space before `// namespace`. The exit, menu and full-screen test files have the same patterns: nested ternaries, one-line argument packs and inline lambdas.

I am applying the project's formatter layout rather than wrapping each line by hand, so every file ends up in one consistent shape. Base classes go on their own lines with leading commas. When a lambda is not the last argument and does not fit on one line, it moves to its own indented block and the timeout goes on a separate line. Long conditions break before `&&`. `ASSERT_TRUE(...)` streams its `<<` message on a continuation line, and the namespace-closing comment gets the wider spacing used elsewhere. Because everything goes through the same rules, the other test files change together with this one. Otherwise the next formatter run would just produce this churn again.

Every edit has to be whitespace and line breaks only. The filter in `waitForDialog` must still skip `layout::monitorMittel`, `layout::zoomMittel` and `besides`. The timeouts (8000 and 3000 here), the window count of 2 and the failure messages must stay exactly the same. No test needs changing. What confirms the work is that the suite builds and behaves as before, and that a second formatter pass over these files leaves them untouched.